The end-to-end "heard" tests cover only part of what a bank can do to a playing tone. A sound on a bus that passes through to the master instead of mixing on its own should still be heard at that bus's volume. The same goes for the bus's voice volume, and for volume actions set and reset at run time. Nested pauses and master resumes, actions aimed at an unloaded target, and a break on a looping event's pending plays also lack checks in the rendered output. I want these pinned down in the captured audio so regressions show up there.

The heard tests today build a small bank around one tone on an SFX bus under a master. They render, capture and compare peaks. The bus-volume test only varies the master's and the SFX bus's bus volume (property 5), with one pass-through case. The first test checks that the event's end callback fires once, but not that the playing manager has dropped the ID. The voice side now lets a voice take the volume of a bus that passes through to the bus below (SetOutputBusNode gains a volume node, plus GetOutputBusVolume). Here I need to show that the path carries the level all the way to the output, and that volume actions on such a bus act on it.

To get there I give Tone a sfxVoiceDb field that adds property 0 to the SFX bus when it is non-zero. The bus-volume case table then grows: pass-through with each of the master and SFX bus volumes, voice volume alone in both modes, and a mixed case of -3, -6 and -3. The expectation stays one line: the peak is unity times AuDbToLinear of the summed dB, within 0.005 of unity. Positional aggregate initialisation of Tone gets fragile with another member. So I fill the fields by name, which also keeps the earlier defaults out of the cases.

The volume-action test posts set and reset actions on kSfxBus with isBus set. It covers both the bus-volume pair (0x0C02/0x0D02) and the voice-volume pair (0x0A02/0x0B02), each with the bus mixing and passing through. It waits until the last frame reads half the tone at -6 dB and then full again. It waits instead of sampling at a fixed frame, because the change need not land on the next frame.

For pause and resume I pause the sound twice, resume plainly once, hold 12 frames, then send a master resume (option 1). If the plain resume took both levels, the silence would last only a few frames. So I require one silent stretch of at least kHeld frames and no silence after it, and no end callback. The missing-target test posts play, break, stop, pause, resume and release against 0xDEAD. Their result codes belong to the actions' own tests. Here I only require that every posted ID ends, that exactly that many ends arrive, and that the running tone's frame peaks stay within 1% of TonePeak throughout. The check uses std::all_of, hence the algorithm include.

The break test is the subtle one. A 0.25 s tone loops for ever at 12000 samples a pass. A second event plays it after a 2000 delay. I start the capture and post both under one CAuMainLock, so they begin together. Once past 14 frames I break the event. The heard length from the first sample must be a whole number of passes and at least two. Since the sine starts at zero, I step back one sample from the first non-zero one. Nothing may sound past the 2 s mark, and both IDs must end, giving two end callbacks.

For the first test I take CAuMainLock and ask g_pPlayingMgr->IsLive, which needs the playing manager's header. The companion message-handler test for action-on-event filtering by playing ID lives elsewhere. These tests stay at the level of what is heard.